Typing a word in the spelling drill gives a verdict, but nothing shows that the verdict reaches the daily review. A right answer should schedule the word as "good" and a wrong one as "again", each logged as coming from the spelling drill, so spelling practice feeds the same review schedule as the other drills. When the review file refuses to record a verdict, the card must stay as it was, and the error must say what the database refused instead of being empty or vague.

ReviewStore::grade adds the card if it is missing, reads it back, updates its memory and writes a ReviewLog row, all in one transaction. On any failure after it is defined, its `failed` helper rolls back and copies `d.lastError().text()` into lastError_. That is the connection's error, and it probably says nothing useful when one statement fails. I will give `failed` the error text as an argument: each query passes its own `lastError().text()`, the commit passes the connection's, and the case where the read-back finds no row gets its own short message. The rollback stays as it is.

A store test pins this down. It grades a card once, then adds a trigger that aborts inserts into ReviewLog, and grades again. The second grade must fail. lastError() must contain the trigger's message. The card must still show one rep and its first review time, and the log must still hold one row.

On the drill side, I will test through the frame context's review recorder. I ask it for the key of a word in Word_Data, seen FromMeaning, and read the log rows for that card from User_Data. Typing "uno" correctly, advancing with PX_TimerTimer, then typing "tres" when "dos" is asked should log "3/2" for uno and "1/2" for dos. The wrong word the learner typed, tres, must get no row at all. That edge is easy to get wrong if the typed text is used instead of the asked word. I still need to check that the spelling frame actually calls the recorder with the Spelling source and the FromMeaning direction.